The benchmark for the audio callback during a cross-fade gives a misleading number. It runs blocks of 512 frames and brackets the redesign with pause and resume timing. A fade at 44.1 kHz is shorter than that, so part of each timed block runs after the fade has ended, which dilutes the cost per frame. The pause and resume calls also add noise of their own. I want this benchmark to time only the callback, over a block as long as the shortest fade, so the per-frame figure shows the real cost of processing during a change.

At present CallbackDuringAFade alternates the lower cut-off between 0.3 and 0.31 on each iteration. The setParameter call is wrapped in PauseTiming and ResumeTiming, and then processReplacing runs on a block whose size comes from the second argument, which is always 512. The per-frame counter divides by block times iterations. There are two problems. First, the shortest fade at 44.1 kHz with cut-offs above a few hundred hertz is 5 ms, which is 220 frames. A 512-frame block therefore contains about 292 frames with no fade, and the figure mixes fade cost with steady-state cost. Second, PauseTiming and ResumeTiming are costly and imprecise when the timed region is this small, so their overhead can distort a measurement of a few microseconds.

I'll set the block to a fixed 220 frames, kept in a constexpr kFadeFrames, and drop the block argument so the benchmark takes only the mode, registered with DenseRange(0, 3). For timing I'll use manual time. I take a steady_clock timestamp just before processReplacing and report the elapsed seconds after ClobberMemory through SetIterationTime, and register with UseManualTime. This keeps the redesign that setParameter triggers out of the measurement without pause/resume overhead. Leaving the redesign out is deliberate, because the comment says only the callback is timed. The warm-up call before the loop uses the same 220 frames, and so do the noise buffers and output vectors.

One edge case matters. The alternation toggles between two values that are close together, so every call probably starts a new fade. If a fade depended on the size of the parameter change, 0.3 to 0.31 should still count as a change. I'd need to confirm in the effect code that any redesign starts a fade of at least 220 frames. If it did not, part of the block would still run outside the fade. The perFrame counter now uses kFadeFrames. I need to check that perFrame divides by the number of frames, not by wall time that includes paused regions. With manual time the reported time is the manual total, so the counter probably still makes sense, but it deserves a look.

No other registrations change. A test would check that each of the four modes runs and reports a frame counter.